A program that only reads a table while another program writes it can walk past records or stop early. If the writer splits an index page while a step reads it, the step can read the upper page before the split and the lower page after it. It then lands on a later key, or on none, and that answer is accepted as correct. Failed reads that a later retry recovers from still leave their error behind. Callers cannot tell that a walk ended because the file changed. Reader walks, including walks over a link index, should return every record in order or report plainly that they were cut short.

Today `ReaderStep` takes a step once and retries only when the result looks wrong. That means the step failed on its pages (`end != kFound && StepFailed()`), or it found a key not beyond `from` (`wentBack`). It retries up to `kReaderStepRetries` times, resetting `currentKey` to `from` each time. If it still went back, it sets `end = kNone` and calls `ReportChangedElsewhere`. If it ended on a failure, it reports the change only when `FileOpenForWriting` says another program has the file open. A step that succeeds on pages torn by a split is never questioned. It can skip the keys the split moved, or answer "none" early, and nothing flags either. Skipped records and walks that end too soon come from exactly that case.

A single step's answer cannot be checked by itself, so I want agreement instead. Each step is taken once more over pages read afresh, and the answer stands only when two attempts in a row match: the same key, or both none. I allow at most `kReaderStepRetries` extra attempts. An attempt that failed, or that went back, agrees with nothing, so it cannot pair up with the next one. Retrying only on visible failure, as now, cannot catch a torn read that happens to look valid. Locking against the writer is not an option for a process that never writes. This doubles the cost of each step, but only on this reader path.

If no two attempts agree, the step ends with `from` restored and `end = kNone`, and the walk is cut short. I keep the current distinction there. If the last attempt failed on its pages, I report only when the file is open for writing elsewhere. Otherwise I report unconditionally, as `wentBack` does today. The report also has to reach callers, so I keep a flag that is set when a walk is cut short. `StartWalkStep` clears it at the start of each `FirstOrLastRecNo` and `NextOrPriorRecNo` call, and `WalkCutShort` reads it. `CutWalkShort` and `CutWalkShortAfterFailedStep` move out of the anonymous namespace, because the link-index code needs the same behaviour.

Error hygiene is the second half of the problem. A failed read records its damage in `Common::LastError` even when a later attempt over fresh pages succeeds. So I note the error before the step. When the step settles, whether found or agreed none, and no error existed before it, I drain the new one with `ReadLastError`. That way a recovered torn read does not look like corruption. An error that was already pending before the step is left alone.

The link index has the same exposure, because its seek and next steps run straight through `Zet00::IndexSeek` and `IndexNext`. Its walking code needs a matching agreement loop, applied only when `ReadsBesideWriters(slot)` is true. `kReaderStepRetries` then has to live somewhere both files can see, probably the navigation header, rather than in this file's anonymous namespace. Any other caller of `ReaderStep`, or of `ReportChangedElsewhere` on this path, still needs a look for whether it should consult `WalkCutShort`.

A test should pin down several things. A walk over a table whose index pages are split between a step's reads still returns every key in order. A step where every attempt disagrees ends with `end == kNone`, leaves `currentKey` at `from`, and sets the cut-short flag. The flag is cleared again at the next `FirstOrLastRecNo` or `NextOrPriorRecNo` call. After a step that succeeds on a retry, no stale error remains in `LastError`. An error that was already pending before the step is still there afterwards.